When the user minimises the search strip and then activates the application again, the strip stays minimised. It gets the focus and the selection, but nothing appears on screen. Each activation should bring the strip back from the taskbar and select the whole search text, so the user can type straight away.

Today App::Activate probably goes through Window::BringToFront, which only calls raise() and activateWindow() on the widget. Neither one clears Qt::WindowMinimized. So a minimised strip, or a minimised About box, stays iconified even though the focus and the selection are set up for it. I plan to clear the minimised bit in BringToFront itself, using setWindowState with the current state minus WindowMinimized, before raising. I prefer this to a showNormal() call in each caller: showNormal would also drop a maximised state, and fixing it once in the framework covers every window that gets activated, the About box included.

In the existing activation test, I will minimise the widget before each Activate and then check that isMinimized() is false. I keep the focus, SelStart 0 and full-length checks for both the empty text and "Haustür". The test needs QWidget for showMinimized and isMinimized. The About box gets its own test that its Show() restores it the same way.